Error messages that point at a file, directory, socket path or render service name are built by hand in many places: a quoted name, a colon, then the text. Several files each keep their own private helper for this, and others paste the quotes and colon inline. The format is the same everywhere but could drift, and changing it would mean touching every site. I want one shared way of producing these "name: what went wrong" messages, used by the registry directory checks and the other places that report errors this way. The wording users see should not change.

In this file the anonymous namespace has a `failure(path, what)` helper that wraps the path in double quotes and appends ": " and the description, returning an `Error`. `checkDirectory` uses it for every refusal: lstat failing, a symbolic link, a non-directory, the open or fstat failing, the device/inode mismatch, the wrong owner, a failed fchmod to 0700, and group or other permission bits. `RegistryDirectory::ensure` uses it when mkdir fails with something other than EEXIST. `checkServiceName` does not use the helper. It has a `refuse` lambda that builds the same quoted string inline around the service name.

The problem is duplication, not behaviour. The socket server, the link client and this file each define an identical `failure` in their own anonymous namespace. The movie writer, shader program and image writer code concatenate `"\"" + name + "\": "` by hand. So the formatting rule lives in many copies. I plan to add a shared `errorAt(name, what)` that returns an `Error`, plus a `describeAt(name, what)` that returns the plain string for callers such as `MovieWriter::failure` and `ShaderProgram::describeLog`. Those callers build text rather than an `Error`. Both go in a common header that these files probably already include through their `Error`/`Result` types. I still need to check where that header lives.

I could have promoted one of the existing `failure` helpers to a public one. But `MovieWriter` already has a member called `failure` that returns a string. A free function with that name would be ambiguous to read inside that class and would clash with the local definitions during the transition. A distinct name avoids both problems. Keeping two forms, one returning `Error` and one returning a string, lets the shader log builder join several lines without wrapping each one in an `Error`.

In this file I delete the local `failure` and replace each call with `errorAt`. `systemError` stays local because it only formats errno text. In `checkServiceName` the `refuse` lambda becomes a thin call to `errorAt(serviceName, why)`. The empty-name case stays as the literal `"\"\": empty render service name; refused"`, which is what `errorAt` would produce anyway. Messages must come out byte-for-byte the same, including the quotes and the single space after the colon. `errorAt` must therefore quote exactly the way `failure` did and not escape embedded quotes, or the messages would change. The multi-line owner and mode messages need no re-indenting. Their text stays the same.

A test should pin the exact wording of a few representative refusals. One is a registry path that is a symbolic link, expecting `"<path>": is a symbolic link; refused`. Another is a directory with mode 0755, expecting the "(mode 755)" form. A service name containing a slash should produce the quoted-name prefix. The link client's "no render service is registered under this name" and one movie writer size error are also worth covering, so every migrated file is checked against the one formatter. Finally, a direct unit test of `errorAt` and `describeAt` with an empty name and a name containing spaces would fix the format in one place.